When another program holds a lock on the database file, asking where the file's history stands (the change mark, or which rows of a table changed since a mark) can hit that lock and start the "waiting for another program" wait. That wait is not closed when the call returns. It stays open until some unrelated statement runs later, so whatever shows the wait lingers, or is closed by the wrong operation. Each such call should close the wait it began, exactly once, whether the other program finishes or the user gives up.

OthersCommits reads PRAGMA data_version by calling sqlite3_step directly. The rest of the connection code probably goes through the project's Step wrapper, which pairs a busy wait with its end. The raw call bypasses that. When the other program holds an exclusive lock, the busy handler installed through db::SetBusyWait still gets asked and the wait begins, but nothing closes it on this path. The end notification only arrives when the next wrapped statement finishes. The fix is to switch that one step to Step, so the wait ends inside the same call that started it.

I could instead fire the end callback by hand in OthersCommits, or in Changes and ChangedRows. That would duplicate what Step already does and risk a double end when a later statement also closes it. Routing through Step keeps one place responsible for the pairing. I still need to check whether ChangedRows reaches the lock only through OthersCommits or also steps its own statements raw. If it has another direct sqlite3_step, that one has to move to Step as well. Both outcomes matter. When the user gives up, the call must fail: Changes reports a negative others and ChangedRows returns no value. When the lock goes away, the call must succeed. Either way the end has to come exactly once.

The test opens a second raw sqlite3 handle on the same file and takes BEGIN EXCLUSIVE. It installs a wait whose ask callback keeps waiting while fewer than 50 ms have passed. After that it either commits the other handle and keeps waiting, or gives up. The test runs Changes and ChangedRows across both outcomes. It checks that the ask callback ran at least once, that success matches whether the lock was released, and that the end callback counted exactly one. The wait must be cleared with SetBusyWait({}) before the other handle is rolled back and closed, so cleanup does not trigger it.